The Service tab's Start, Stop and Restart commands only act when an external hook for service control is supplied. Otherwise they do nothing. When the environment provides a service manager, the main window should drive it directly. The tab's tooltip should show the service's current state, and any service operation still running should be wound down when the window closes.

Today `CMainFrame::onCommand` handles `kServiceStart`, `kServiceStop` and `kServiceRestart` by calling `hooks.serviceControl`, and only when that hook is non-null. The environment is gaining a `serviceManager` connector and `serviceControl` options, and the frame has to make use of them. I'll add a `ServiceControlFlow` built in `create()` right after the placement. It needs the service manager, the connection's clock, the calls, the frame itself, the device list and the selection, the prompts, and the `serviceControl` options. I'll keep one `ServiceControlHooks*` member, `serviceControl_`. It starts as the hook and is replaced by the flow when a manager exists, so `onCommand` keeps a single null check. This keeps the existing hook working as a fallback and avoids branching in every case. `createServiceControl()` has to run after `deviceList_` is built, because the flow dereferences it.

When `stateChanged` fires, I'll find the tab whose id is `kServiceTabId`, set its tooltip to `stateText()`, and call `updateCommands()`. In `closeEvent` the flow must be shut down before `Unadvise`. A test should pin down three things. With a manager present, the commands reach the flow. Without a manager, the hook is still used. A state change updates the tab tooltip.